The GL feedback tests each carry their own copy of the same setup: allocate a float buffer, switch into feedback mode, draw, switch back and count, plus the usual reset of the projection and modelview to an orthographic view. The copies have drifted: some set the viewport and some do not, and some check for buffer overflow while others do not. The wheel drawing test should use one shared way of capturing feedback and setting up the view, so every test behaves the same.

Right now `capture` in the wheel test builds a 1 << 18 float vector, calls `glFeedbackBuffer` with `GL_3D_COLOR_TEXTURE`, draws, reads the count back from `glRenderMode(GL_RENDER)`, and uses `ASSERT_GE(n, 0)` to catch an overflow. `wheel` loads an identity projection, applies `glOrtho(-2, 2, -1.5, 1.5, -10, 10)` and resets the modelview, but it never sets a viewport, so it depends on whatever viewport an earlier test left behind. The plane range, terrain, sky, lights and attachments tests all repeat the same pattern with small differences. I am moving all of them onto shared helpers in a support header: `feedback_of(draw, size)` returns the filled part of the buffer, and `window_ortho(...)` sets up the ortho view. The plane range, terrain, sky and lights tests dropped their `glViewport(0, 0, 1024, 768)` calls when they switched, so `window_ortho` probably sets that viewport, which means the wheel test now gets an explicit viewport too.

`capture` then takes `n` from the size of the returned vector. I need to confirm that `feedback_of` still reports an overflow, because I am dropping the local assertion. The parsing stays the same: 11 floats per vertex, with x, y, z at offsets 0 to 2 and s, t at 7 and 8, which needs the default mode to remain `GL_3D_COLOR_TEXTURE`. The `glRotatef` calls after the view setup stay where they are. The existing wheel tests should pass unchanged, which shows the window mapping matches what it was before.